The native backend interface has gaps that leave some standard desktop behaviour missing. F10 does not put a window's menu bar under keyboard control. The only keyboard state the layer can ask about is Ctrl, and Shift and Alt cannot be queried. SIGTERM, SIGINT, SIGHUP and closing the console kill the program outright, with no chance to close in an orderly way. A dialog window destroyed by another program goes unnoticed. All four should be handled, and the same way in every backend.

Today this backend header declares window, menu, timer, event-polling and dialog calls. Its only upward notification about dialogs is native_dialog_command. There is no way for the layer to open the menu bar from the keyboard, and no general key-state query. The null backend tracked only a ctrl flag. Termination signals keep their default action, so the program dies mid-work. The X destroy watcher looks only at FrameWindow widgets, so a dialog whose window is destroyed from outside stays "open" and its modal loop never ends. I'll add activate_menu_bar(window) so def_window_proc can open the bar on F10. I'll add key_held(virtual_key), covering VK_CONTROL, VK_SHIFT and VK_MENU, in place of a Ctrl-only query. On the upward side I'll add native_dialog_destroyed and native_termination_requested.

The contract for termination needs care. The callback must come from event handling and never from a signal handler. In Qt I plan a self-pipe with a QSocketNotifier. The handler puts back SIG_DFL, so a second request ends the program as the system normally would. Signals the program already handles itself are left alone. The null backend needs matching hooks: per-key state, a menu-activation counter, a list of open dialogs, and injectors for termination and dialog destruction. Tests should check three things. F10 reaches activate_menu_bar. key_held reflects the injected state for each modifier. An external dialog destruction ends the modal loop and posts the quit message.